Text import currently treats every file as GBK. Files saved as UTF-8 (with or without a byte-order mark) or as UTF-16 are read as GBK and turned into garbage records. Import should settle the encoding before it changes anything. Files it can convert should import correctly. When the text holds a character GBK lacks, import should refuse with a message and leave the database untouched. The import fuzz harness must hold to this contract.

The fuzz target imports arbitrary bytes and insists that every run marks the database modified, leaves no message, and stops at EndOfFile or ShortLine. That rule only holds while every input is taken as GBK. Once import recognises UTF-8 and UTF-16 and refuses text that GBK cannot represent, an Unconvertible stop is a legitimate result. Then the right check is the opposite of the usual one: a non-empty message, ModifiedFlag still clear, and the database as a save would write it unchanged. So I take buildImage() before the import and compare afterwards. Comparing the whole saved image is stronger than comparing only db.image.bytes(), and it catches any side change that a later save would write out.

The round-trip part re-imports exported GBK text into an empty database and expects the same places back. That is no longer always true. Any GBK output that happens to be valid UTF-8 as a whole is now read as UTF-8, which changes its meaning. Rather than constrain the fuzzer's input, I look at the encoding the import reports and compare places only when it is Gbk. A test should pin down both branches: an Unconvertible result leaves the state bit-identical, and a Gbk re-import still restores the places exactly.